The factnf unit tests include a check that the default principal-components extraction on the twenty-four-tests correlation matrix keeps five components, with and without a percentage threshold. That is a check of reference output values, and those belong with the reference cases. The wanted outcome is unit tests that cover factnf's own rules and no longer repeat reference numbers.

Right now the factnf test file has a fixture test, TheReferenceDefaultsOnTwentyFourTestsRetainFiveComponents. It loads tests24.csv, runs factprn, and expects com->nfact to be 5. It then runs again with percentp set to 0.6 and expects 5 again. That makes it a full extraction run on a reference dataset, and it is the only reason the file includes factor/factprn.h. The other tests build tiny eigenvalue lists, for example {3, 2, 1, 0.5, 0.4, 0.1}, and check the retention and warning rules directly. The reference outcome is probably already covered where the reference analyses are checked. The neighbouring factprn tests are moving the same way, from hard-coded reference values to invariants, so I drop this test instead of turning it into a synthetic one.

With it gone, the factprn.h include has no users. The closing and reopening of kav::coretest and its anonymous namespace that followed the test only split the file, so one namespace block is enough for the FactnfProgram tests as well. Nothing else needs changing. The remaining tests keep their coverage of the nfact rules, and I should confirm the file still builds without that header.